When a recording start waits on a recordings folder that is not answering, the window gives no sign of it. A view change during that wait can also pause the camera before the core has even been asked to record. The user should see in the status bar that recording waits for the folder. A camera whose start is being prepared should stay counted as shown until the preparation ends, whether it succeeds or is given up.

Today a start is prepared off the GUI thread: its folder is made and its file named, and the core is asked only once the path is ready. During that window the core does not know a recording is coming. So when the view hides the camera, the visible-camera update can pause it. I want Keeping to report whether it is preparing a start, through preparingStart. MainFrame answers recordStartPreparing from keeper, so the controller's view logic can treat that camera as shown. Once preparation ends, the host has to tell the core again, so keepingPreparingEnded calls controller->updateVisibleCameras(). That recomputation then pauses the camera if it is still hidden.

Keeping also needs to read the status bar's current text, because it shows a "Recording waits for … not answering" message. It probably compares against that text before clearing it, so it does not erase a newer message. keepingStatus returns an empty string when statusPanel is null, for example during teardown. The recordStartPreparing caller in the controller still needs a look, and keeper may be null early on. A test should pin down three things: a hidden camera that is mid-preparation stays unpaused, it pauses after preparation ends, and the wait message is cleared only if it is still the one shown.